When a script fails to load, the error only gives the reader's own count of the lines it delivered. That count does not match what an editor shows. Empty lines between single CRs or LFs are not counted, and each 1,022-character piece of an over-long line counts as a new line. There is also no column. Errors should point at the file line an editor would show, with CR LF, CR and LF each ending one line, and at the column of the offending character, even inside a long line. Users can then jump straight to the problem.

Today LineReaderNextLine adds one to lineNumber for every line it hands out. It takes the first character whatever it is and drops it if it is a CR or LF, treating it as the rest of the previous line's end. It then reads until a line end or until LINE_MAX_LENGTH characters, and the character where a cut happens is consumed without being stored. So a dropped lone CR or LF that really ends an empty line is never counted. The two pieces of a cut line get separate numbers, and nothing records how far into the file line a piece begins.

I don't want to change lineNumber itself. The loader still passes it as the "Line:N" part of its messages, and changing its meaning would change that text. Instead I keep a second position beside it in the reader struct. fileLine and fileColumn describe the line just read. nextLine and nextColumn say where the next one will start. lastEnd records the CR or LF that ended the last line, or 0 for a cut, and cut says whether the line was cut.

When the first character is a dropped end, it starts a new file line unless it is the LF of a CR LF whose CR ended the previous line. When a line ends on CR or LF, the next one starts on the following file line at column 0. When it is cut, the next piece stays on the same file line, at the old column plus the length plus one for the skipped character. At end of file I treat the line as ended by LF.

One case needs special care. A dropped CR followed at once by an LF gives an empty line that is really the line that CR ended. In "A\r\r\nB", the second CR starts file line 3, but the empty line it delivers belongs to line 2. So I step fileLine back by one without touching nextLine. The same rule covers a cut line whose rest is just "\r\n": the empty piece reports line 1, not line 2.

The accessors are LineReaderFileLine, and LineReaderFileColumn, which is 1-based and takes an index into the line. There is also LineReaderLong, which is true when the piece was cut or does not start at column 0. The loader uses these to place its errors and to report a syntax error in a long line as being over 1,022 characters. The header comments need to explain how this count differs from the reader's own.

The test should feed exact byte strings and check each delivered line's text, file line, first column and long flag. It should cover CR LF runs, doubled LFs where the empty line is lost but its number is not, and CR CR LF and LF CR LF. It also needs a leading LF, and a long line cut once, cut twice, and cut just before a CR LF. SplitLikeTheReader should also return where each line starts, probably so random files can check the columns against the flat string.